The benchmark page path "/cgi-bin/timer.pl" and the benchmark address are written out separately in more than one benchmark and test file. This file also builds its own URL to the page through the proxy. Each copy can drift: if the page path or address changes in one place and not another, htpdate, fenwhit or curl end up probing a page that the timepage server does not serve. I want the benchmarks to share one definition of the page's location and one way of building its URL for a given port. The behaviour of the paths benchmark itself should not change.

Today this file defines its own kPagePath and kAddress, the latter from TIDEWELL_BENCH_ACCURACY_ADDRESS, and a local Url() that joins them with kProxyPort. Two callers use Url(). MeasureTurnaround passes it to curl to time pretransfer against starttransfer. PathRunner appends it to the htpdate command line. Another test file keeps its own copy of kPagePath as well. The duplication is the problem: nothing ties these strings to the timepage server, which is started from the shared helper code next to StartTimepage.

I'm putting a PageUrl(int port) beside StartTimepage, in the code that already owns the timepage. It builds "http://" + kAddress + ":" + port + kPagePath, so the URL is defined where the page is served. I take the port as a parameter rather than keeping a no-argument Url(). This file targets kProxyPort, but other benchmarks probably want the server port directly, so a fixed port would only suit one caller. Both callers here become PageUrl(kProxyPort), which builds the same string Url() did. I drop the local constants and Url(). HostPort still uses kAddress, so kAddress (and kPagePath, for the other test file) probably needs to come from a shared header. I still need to check that it does. I also need to check that kAddress there still takes its value from TIDEWELL_BENCH_ACCURACY_ADDRESS. If it does not, HostPort and the URLs would silently point at a different host.

The turnaround and htpdate runs should see byte-for-byte the same URL as before. A useful check is a test that PageUrl(kProxyPort) equals the string Url() used to build. It should also confirm that the file that dropped kPagePath still compiles and requests the same path.